When several files are dropped on the main window, they open in a list window. That list should start with the main window's current settings: its remembered position and height, how many leading characters to drop, and whether to drop them. Pressing Stamp should write the edited values back to the main window. The list window's link to the main window is being reworked, and no test through the real main window checks this round trip. I want one, so the remembered settings cannot quietly drift.

Today List_to_stamp keeps a reference to an abstract ListToStampHost and calls getters and setters such as nbCaraTodel, setDeleteFXC and setLTSPlace. That host is becoming a value: a copy of the options plus a keepOptions callback and a numberPdfFile callback. The list now reads its own copy when it opens. At Stamp it builds new options from the text field, the checkbox and its geometry, and hands them back through keepOptions, once as the run starts and again as it ends. The dialog unit tests cover this against a FakeHost. The real main window, though, must now build the host from its own members and copy whatever keepOptions gives it back into them, and I still need to check that wiring. A wrong copy there would lose settings without any error, so the road test has to go through the actual window.

The test sets y_LTS to 60, h_LTS to 520, nb_cara_todel to 1 and fl_delete_FXC to true, then drops two files. On the 800 x 600 offscreen screen, a list at top 60 with height 520 fits, so placeOnScreen should leave it alone. I expect a geometry of (200, 60, 400, 520), with the left edge presumably coming from the default x_LTS. The text field should read "1" and the checkbox should be checked. The test then sets the count to 0, unchecks the box, moves the list to (220, 40) with height 540, and presses PushButton2. The files should keep their names. The window should end with nb_cara_todel 0, fl_delete_FXC false, the new place and height, and fl_list_of_files cleared. That last check matters because keepOptions is called twice, and the call at the end of the run must be the one that sticks.